The import window class still carries the old form-style name TFormImport, and the headers use short include paths that only work through flat include directories. The classes should get descriptive names and the includes should be rooted at ui/ and data/. The test helpers for the import window must follow both changes.

This test fixture builds its ImportRig around a std::unique_ptr to ui::TFormImport. It includes "ImportWindow.h" and "common/Dialogs.h" through short paths. The project-wide rename gives the windows descriptive names: TStartfenster becomes MainWindow, TFormBearbeiten becomes DatabaseEditorWindow, and TFormImport becomes ImportWindow. At the same time, includes become rooted at "ui/..." and "data/...". Once the class and its header move, this fixture stops compiling. So I switch the includes to "ui/common/Dialogs.h" and "ui/import/ImportWindow.h", and change both the constructor initializer and the member type to ui::ImportWindow.

I leave the accessor names alone (SGImport, Edit3, Button1 and the rest). Those names are still on the class, and tests that drive the grid depend on them. The window's doc comment says the object name stays TFormImport. Any findChild lookups or other lookups by object name probably still work, but that needs a check. The existing import tests should pass unchanged. They are what confirms the rename changes no behaviour.